When the Excel export asks to open the finished workbook and no application can open it, the user is told nothing. The file is still written. The user should see a warning that the workbook was saved but could not be opened, along with its full path.

Right now XlsxConnector::release writes the book, records the path in m_written, and, when m_ask is set, calls app::ui().openExternally on the file URL. It ignores the result. If nothing on the system handles .xlsx, the workbook is on disk but the user has no idea where it went. At most there might be a line on stderr. openExternally probably already returns a bool, so I'll test it in the same condition as m_ask. On failure I'll show an exclamation message with the app title: the explanation, a carriage-return line break (which is how the other messages break lines), and the path passed through QDir::toNativeSeparators. That needs the QDir and AppInfo includes.

The please-wait window is still up over the slow write at this point, so I have to close it before the message or the box sits behind it. The completion message's say() now closes it too, and closing twice should be harmless. The test should force openExternally to fail and then check that the path message comes first, the usual completion message comes second, and the file exists.